Inner joins over several tables whose own conditions bound an index key currently get a speculative key range on every such table before the join order is chosen. Afterwards, the tables that do not end up driving are switched back to physical order and given their filters. The driving table's single-table conditions become per-row residual checks instead of pushed filters. This makes join planning harder to follow and less predictable. Plans should go back to the simpler behaviour: each joined table gets its own filters up front, and only the single-table case uses a key range.

In PlanConditions, when mayRange holds, there is more than one source table, there are no outer joins, and NoJoinOptimize is off, every order-deferred table for which UseKeyRange succeeds goes into rangedJoin. Those tables skip the waiting / physical-order pass. Their single-table conjuncts are held back in rangedConditions rather than passed to AddWhereFilter, so their row counts during join ordering are the range's counts. After the order is settled, the held conditions are handled in two ways. For the driving table they are prepared as residual expressions and AllPushed is cleared. For every other table, the range is dropped via UsePhysicalOrder and the filter is added after all.

This is where the trouble lies. The ordering step compares counts that come from different sources: ranges for some tables, filters for others. That makes which table drives fairly arbitrary. Every ranged table that loses the drive pays twice, first setting up a range and then falling back to physical order. Even when the ranged table does drive, its conditions are no longer pushed, and AllPushed becomes false for the whole run. Whether UseKeyRange also consumes or alters conjuncts, so that a later fallback misses something, still needs a look.

I could try to patch it, for example by comparing counts more carefully or by keeping pushed filters on the driving table. But the design rests on guessing before the order is known, and the surrounding code already handles the join case through the waiting list and TTableJoin::AimFilter. So I'll remove the speculative path entirely. The single-table `ranged` case stays as it is. Every other order-deferred table goes through the normal filtered-or-waiting logic again, single-table conjuncts go straight to AddWhereFilter, and the post-ordering loops over rangedConditions and rangedJoin disappear. Any declarations or helpers that only served that path in other files should be checked, and removed if unused.

Tests should cover an inner join where two or more tables each have conditions that could bound a key. They should check that results are correct whichever table drives, and that the plan pushes each table's own conditions as filters with no residual for them. A single-table ranged query should still use its key range. Outer joins and NoJoinOptimize should plan exactly as before, since they never entered this path.